The command-line transfers report their endings too coarsely. An interrupted transfer always exits with the Ctrl-C status and says "Interrupted", even when it was stopped by SIGTERM. A write that fails or is interrupted does not say whether the radio is untouched or may now hold part of the new data, and that is what the user needs to decide whether to write again. The exit status should be 128 plus the signal number, with a message that names the signal. Failed writes should say what state the radio is in. Automatic search should say which port answered. A trace for a port given as a device path should name that device as the user typed it.

Today `InterruptGuard` installs `OnInterrupt` for both Ctrl-C and SIGTERM, but the handler only sets `g_interrupted`. It forgets which signal arrived. `RunTransfer` then returns the fixed `kInterrupted` status, which the header defines as 130, with the text "Interrupted". For a write it adds a vague note that the radio "may have taken part of the write". A Communication False ending gets the cause from `ExplainCommunicationFalse`, but nothing says whether it was a read or a write, or how far the write got. A supervisor that sends SIGTERM gets back 130 and cannot tell its own stop from a user's Ctrl-C. The convention is 128 plus the signal.

I'll have the handler also store the signal in a second `sig_atomic_t`, `g_signal`, and clear it alongside `g_interrupted` in the guard's constructor. The exit status becomes `128 + sig` and the message becomes "Terminated" or "Interrupted". If for some reason the value is still 0, I fall back to SIGINT so the old 130 stays the default. Once every status is computed this way, the `kInterrupted` constant in the header has no users and should go. Any other code that refers to it still needs a look.

For the state of the radio, the engine's link states already tell the story. Only `LinkState::Data` and `LinkState::BlockAck` mean bytes of the new image were being moved. Any earlier state, such as the handshake, means the radio was not written. A small helper turns the request and the state into a suffix. Reads get nothing. A write that never moved data says the radio is unchanged. Otherwise it says the radio may hold part of the new configuration, adjustment, password and so on, and that writing again completes it. The wording per `TransferKind` sits in a switch with no default case, so the compiler flags a kind added later. Status and customer-text reads fall through to a generic phrase.

The state source differs by path. For Communication False, `host.end().stage` is what the engine reports as the failure point. For an interruption there is no such end, so I use the state `LinkTrace` last recorded, which needs a `state()` accessor. The Communication False note also gains a "Read failed:" or "Write failed:" prefix.

The port naming also goes through `LinkTrace`. `portOpened` remembers the last port number and device. `RunTransfer` uses these after an automatic search to build `report.portLabel` and to note on success which port answered. When the user gave a device path, the engine still opens it as port 1, so the trace should not say "port 1 opened". I pass a `byNumber` flag, true when searching or when the device differs from the label, and print "opened <device>" otherwise. The constructor defaults to numbering so other callers keep the old lines. I'm also filling `report.unit125Hz` from the engine while I'm here, since the report struct gains that field.

Tests should pin several cases. SIGTERM during a transfer must exit 128 plus SIGTERM with "Terminated", and Ctrl-C must still give 130. A write that fails in the handshake must say the radio is unchanged. A write that fails or is interrupted in Data or BlockAck must name the right kind's data. A read must carry no suffix. The trace for a device-path port must read "opened" followed by that path, and a search must report "port N (device)".